After a firmware install, the device's state answer is read without the cleanup the device query and the radio firmware update apply. A product name containing a raw "&" (such as "Q7 & Co") then fails to parse, so product and firmware version come back empty. All three paths should read the state answer the same way.

Today each caller handles the raw state answer on its own. The radio firmware update copies `row.response`, strips every '&' with `std::remove`/`erase`, and passes the result to `ParseState`. The device query walk does the same with `EraseAll`. The firmware install passes `batch.GetTail()->response` straight to `ParseState`. The XML reader rejects a bare '&', so on that path `StateRoot()` is probably null, and `SettingText` falls back to "" for the product and `kFirmwareVersionPath`. The underlying cause is that the cleanup is copied into each caller instead of living with the parser.

I'll add one method on `RciDocuments` that takes the device's answer as sent, drops the '&' characters, and hands the result to `ParseState`. All three callers will go through it, and its header comment will record why. I'm leaving `ParseState` itself unchanged rather than folding the stripping into it, because it may have other callers that pass clean XML. That still needs a look. With the inline strip gone, this file no longer needs `<algorithm>`. The helper uses `std::erase`, so the rci file needs `<string>`. A test should feed a state answer naming "Q7 & Co" through each of the three paths and check that the state root is found and the product is read.